When a stored solution has been edited by hand, a reload refuses it, but the message gives no table, row or field. Some bad rows are not caught at all: a container row whose type does not match its container, and cell values that do not hold their type. A position far enough out of range can also slip through the inside-container check. Worse, actions such as writing the solution files work on the stored rows without these checks, so they can export a solution that a reload would refuse. Every action that shows, prints or writes stored rows should refuse such a solution first. The error should name the table, the row and the field, write nothing, and leave the page on the container that was selected.

Right now `reloadSolution` resets the problem, reads the task input, prepares instances and calls `readStoredSolution`. That loop walks `solut`, then `posit` and `distr` for each container. It refuses with a plain `refuse(...)` for a container number out of range, a box number outside the task, a box of another kind, a box stored twice, a position outside the container, miscounted totals, kinds not listed and overlapping boxes. None of these messages says which table or row it came from, or which field. Nothing checks that a `solut` row's TypeID matches the type of the container instance it claims. And the raw cell values of the solution rows are never checked on their own.

The need is twofold. The File button, and probably printing and showing too, should refuse a stored solution with the same checks a reload makes, so a broken solution is never exported. And the refusal has to point the user at the exact cell. So I want the reload's reading path to be something those actions can run. I pull the reset, task-row check, task input, instance preparation and stored read into one `readCheckedSolution`. `reloadSolution` then calls it, and the new static entry points (`checkStoredSolution`, `checkTaskRows`, `checkLibraryRows`) can call it or its parts without touching the result record or the run-time store.

For the messages I add `refuseRow(rows, field, what)`, which names the cursor's table, its current row and, when given, the field. Each refusal in `readStoredSolution` and `checkStoredCounts` then passes its own cursor and field: ContNo, BoxNo, KindID, BoxLoad, Placed and the new TypeID check. A kind that is never listed and an overlap have no single field, so they refuse on the `solut` row with a null field. Every row read from `tasks`, `solut`, `posit` and `distr` also goes through `checkSolutionRow`, which reads them as stored, without ranges. I could have kept passing strings to `refuse` and built the row name by hand at each site, but that repeats the formatting and drifts. `checkStoredRow` elsewhere already does its own field loop, and I fold it into a shared `rowRefusal` so both paths judge a row the same way.

`checkPosition` has to change shape too. It took x, y, length and width as ints and summed them, and stored values can reach 32 bits, so x plus length can overflow. It should read the `posit` fields itself, widen to long long, and name the first bad field in a fixed order: PosX out of the container, then PosY, then PosLh (below 1 or running past the length), then PosWh. `readFixedContainers` calls the old signature, so it switches to the new one and gets the same row checks on its `solut` and `posit` rows.

One thing to watch is cursor position. The header promises the cursors stay on their rows when a check refuses. The reading loops move `solut`, `posit` and `distr`, so the callers, or the operation frame, probably need to restore them. I also need to confirm the order of the `tasks` row check before `readTaskInput`, so that a bad task row is reported as such rather than as a later failure.

The test should pin the File path. It selects container 1, posts a `distr` Placed of 5 where four boxes of "Square" are stored, and clicks File. It should then see exactly one error box: table distr, row (TaskID 1, ContNo 2, KindID 1), field Placed, with the miscount text. No solutions directory should be created, the selected ContNo should still be 2, and the window should be enabled. An existing window test's expected position cell probably needs its fixture value adjusted so the fixture still passes the tightened checks.